The CLI computes a person's pillars and eight characters from the wall-clock birth time alone. It ignores where the person was born, China's 1986–1991 summer time, and whether the 子 hour uses the early or late rule. Users of pillars, bazi, report and best need to give these details so the charts and favourable elements come out right for real births.

Today the moment argument feeds into BirthFieldsOf, and the commands go straight on from there. Pillars calls FourPillarsOf on the raw moment, and best takes missing elements from fields that carry no place or chart rule. I want one shared vocabulary of birth options: --place NAME (a city from the places file) or --longitude DEG, --dst on|off with on as the default, and --zi early|late with early as the default. Each command could parse these on its own, but that would repeat the names and the validation four times. I'd rather declare IsBirthOption and ApplyBirthOption in this header. Then the positional commands can walk the pairs through a helper, and best can apply them from its own Options.

A bad value, such as an unknown place, a longitude that isn't a number, or a dst/zi word outside the two choices, should raise a UsageError. A dangling option with no value should be a usage error too. Tests should pin down those failures. They should also check that the defaults match the old output where no correction applies, that a place or longitude shifts the solar time, that dst moves the standard time for 1986–1991 dates, and that zi late changes the day pillar near 23:00. Pillars should also report its clock, standard and solar moments.